The setup step that rewrites the service's settings file has to replace the file in one step and not write through a link sitting in its place. Today the platform layer can neither tell whether a path is a link nor replace a file while keeping its owner and access. Without that, a rewritten settings file can lose the access it had, so whoever could read it before can no longer read it.

The Windows platform file already carries helpers such as CheckOwnedByThisUser and RestrictToAdministrators, and the header offers ReadFileNoFollow for reading without following a link. The new setup steps code, which takes over from the installer steps the agent used to run, writes the settings file back. It needs two more primitives, with the same declaration in the header and one version per platform. The first tells whether a path is itself a link. On Windows I treat any reparse point as a link, so a junction counts too, and I read that from GetFileAttributesW. A missing file gives INVALID_FILE_ATTRIBUTES and so reads as not a link.

The second primitive replaces the file in one step. On POSIX I copy the owner and mode onto the new file and then rename it over the target. On Windows, renaming over the target would leave the new file with whatever access list it was created with. ReplaceFileW instead carries over the replaced file's owner, access list and attributes. I pass REPLACEFILE_IGNORE_MERGE_ERRORS and no backup file. A failure becomes a Fail message that includes the target path and WindowsErrorText. A test should check that a junction counts as a link, that a missing path does not, and that the access list survives a replacement.